Searching the card list gets slow on large wallets, because every keystroke rescans all cards even when the new text can only find fewer of them. A second problem is that when a search hides the selected card, the detail pane keeps showing it. Typing further into a search should only recheck the cards already listed, and a hidden card should no longer stay open.

Today `CardListPane::applyFilter` builds a fresh `SearchQuery` and hands it to the proxy, which probably refilters every card. Many keystrokes only add letters or terms, though. If every term of the earlier query is contained in some term of the new query, the new query can only match a subset, so only the rows now shown need rechecking. I am putting that test on `SearchQuery` as `narrows(wider)`: every wider term must be a substring of some term of the new query. Deleting a letter, clearing the field, splitting "ab" into "a b", or replacing a term does not narrow. An empty earlier query narrows to anything. A quoted phrase containing an earlier word also narrows. The proxy should use this when filtering, and that part of the proxy still needs a look.

The view emits nothing when filtering removes the current index. So `applyFilter` must remember whether there was a current card and, if it has gone, call `handleSelection` with an empty index so the detail pane empties. Tests should pin the narrowing table, the selection staying when still listed, the pane emptying when the card is hidden, and the full list in order after clearing. A card-list bench at 10000 and 100000 cards will time the keystrokes.